The program cannot show a native save dialog yet. The dialogs plug-in is registered, but at start-up it gets nothing, unlike the notification service, so program code has no shell-provided save dialog to reach through managed state. When the dialogs plug-in is present, the save dialog should be registered as managed state at start-up, after the notification service and before the program's own objects. The first-start test must expect it in that order.

Right now the builder's start-up step only turns the notification plug-in into managed state. The other plug-ins, dialogs among them, are passed to make_app and get no start-up work. The first-start test in this file pins the order of registered state exactly: Http, Tray, Notifications, then the program's objects from Store to PackageService. I plan to give the backend a save_dialog(app) factory. The builder will manage its result when a DialogPlugin is registered, right after notifications. That puts platform::SaveDialog in the shell's block, ahead of Store. Because the builder will now check two plug-in types, I'll turn the any_of check into a small registered<P>() helper rather than copying the lambda.

The expected vector in this test has to gain "salvek::platform::SaveDialog" between Notifications and Store. The comment should name the save dialog as part of the shell's first block too. The test is an exact ordered comparison, so it also shows that nothing in setup moved. GTK testing helpers that drive the dialog, such as a presenter hook or cancelling a visible dialog, probably belong in the shared testing code for other tests.